When the server is told to stop, a client that has sent its headers but holds back its body, or never finishes its headers, keeps that connection's thread waiting until the header or body time limit runs out. With generous limits, shutting down can take a minute. A stopping server should stop waiting on such clients promptly, while still finishing work on sockets that are already ready.

Today the socket stream polls once per wait. is_readable polls for POLLIN for whatever remains until the header or body deadline, and is_writable polls for POLLOUT for the write limit. Nothing checks whether the server is stopping. GuardedServer::serve runs its keep-alive loop on this stream, so a half-sent request pins the thread for up to headerMs or bodyMs, and listen_after_bind cannot return until that thread is done. I plan to give the stream an optional stop predicate. GuardedServer will pass one that reports true once svr_sock_ is INVALID_SOCKET. The wait then becomes a member that polls in short steps and checks the predicate after each step that yields nothing.

A readiness result returns at once, so a ready socket is still served during shutdown. Only a wait is cut short. EINTR keeps the loop going. After each step I recompute the time left from a fixed end point, so the overall limit holds as before. Without a predicate the stream polls once for the full time, as it does now. Closing the sockets from outside is another option, but stopping from inside the stream is simpler. A test should keep one client waiting with its body unsent and another with its headers unfinished, with 60-second limits, and confirm that stop() plus join finishes well under that.